Everything in the project lives in one flat `velmora` namespace. The vCard reader and writer, the contact record model, and the automation wrapper all sit side by side there, so it is hard to tell from a name which layer it belongs to, and names from different layers can collide. The vCard code should live in its own `velmora::vcard` namespace, and it should name contact types explicitly through `velmora::contact`. The export tests for the card writer have to follow, so they still build and keep checking the same output after the move.

The export test file opens `namespace velmora` and uses `CCardExport`, `ContactRecord` and the test support helpers unqualified. That works today because everything shares one namespace. Once the card writer moves to `velmora::vcard` and the record type to `velmora::contact`, the unqualified `ContactRecord` in this file no longer resolves. The `CCardExport` header now declares its class inside `velmora::vcard` and takes a `const contact::ContactRecord*`. The implementation's Outlook field table now spells `contact::prop::` and `&contact::ContactRecord::` explicitly.

I want the test's namespace to match the code it tests. So I move the test itself into `velmora::vcard`, still wrapping it in an anonymous namespace. That keeps `CCardExport` and its `kBufferStep` constant visible without qualification, the same way the implementation file sees them. The alternative is to stay in `velmora` and write `vcard::CCardExport` everywhere. That would be noisier, and it would put the test in a different place from the code under test. The fuzzer lives at file scope and the benchmark inside `velmora`, so they use using-declarations or explicit `vcard::` prefixes, but a unit test for one component reads better inside that component's namespace.

The record type is a different matter. It belongs to the contact layer, and I qualify it as `contact::ContactRecord` rather than adding a using-declaration. I do this because the exporter, its header and the automation wrapper all now name it that way, and being explicit about the layer boundary is the point of this work. From inside `velmora::vcard`, `contact::` still resolves to `velmora::contact` through ordinary lookup. The two `Export` helpers, the `CaseRecord` builder and each test's local record all change. In the golden-files test, the longer type name pushes the declaration over the line limit, so I wrap it.

Some names should keep working without edits, and I still need to confirm them. `test::CapturedLog`, `test::Date`, `test::FileCase`, `test::ReadCases`, `test::kTextFields` and `test::U16` are reached through `test::`. From `velmora::vcard` that finds `velmora::vcard::test` or `velmora::test`, whichever exists. I probably need to check where the test support header puts them. If it stays in `velmora::test`, lookup falls through to the enclosing namespace, which is fine. `CLog` and the logging used by `CapturedLog` remain in `velmora`, as the benchmark's unqualified `CLog` and the fuzzer's `velmora::CLog` suggest. The value-unescape helper the Shift_JIS test calls is included from the vcard directory. Whether it moved too needs a look, but from inside `velmora::vcard` it resolves either way.

There is one trap with member pointers. `CaseRecord` assigns through `r.*field` with fields taken from `test::kTextFields`. Those pointers must now be typed against `contact::ContactRecord`. That holds automatically because the class is the same one under a new name, but the support header's declarations must spell the type in a way that compiles from its own namespace.

No behaviour changes, so the tests keep their expectations exactly. These include the empty record's 2.1 and 3.0 output, the golden files for versions 30 and 21, the per-contact item counter, the Shift_JIS trail byte escaping, bad-argument handling, and buffer growth by `kBufferStep`. Those tests should pass untouched. That they compile and produce byte-identical output is the check that the namespace move broke nothing. The closing brace comment changes to name the new namespace.